A forest's point store keeps every row up to its capacity in memory, even when it has seen only a few points. A new or lightly used forest should hold only the rows it has actually handed out. Saved states must stay complete, and the forest consistency check in the tests must still hold.

Today the store matrix, `occupied` and `ref_count` are all sized to `capacity`, so the test helper `check_forest` walks every row up to `f.point_store.capacity` and checks its ref count and occupied flag. Once the store holds only a prefix of the rows, and `held_rows()` is defined as `occupied.size()`, that loop would index past the end of the vectors. It has to stop at `held_rows()` instead. The rows beyond that prefix were never handed out, so nothing can refer to them and there is nothing to check there.

I also want the test to pin down the relationships the new layout relies on. `held_rows()` must never exceed `capacity`, and `next_free` must not exceed `held_rows()`, so every row ever handed out is actually held. Putting both in as `EXPECT_LE` checks catches a growth bug in `hold_rows`. It also catches an over-trim after `release_unused_rows` on a restored state. The refs map built from the trees should still only name held rows. Sampler tests probably need the same adjustment, since a sampler now holds only the entries it has filled.